Syncing customers from Logo reads each customer's whole firm document (the LDATA column), even though only a fixed-width description column is stored. A very large document is fetched and held in full for nothing. The customers query should read only as much of each document as can fill the column. A document cut mid-character must still decode as UTF-8.

Today MusteriSorgusu selects F.LDATA whole, and BelgeMetni decodes the bytes with a stateless UTF-8 decoder. If that decoder reports an error, the bytes fall back to windows-1254. The plan is to bound the read in the SQL with SUBSTRING(F.LDATA, 1, ?). That one parameter is a byte count derived from the column width. Trimming after the fetch would not do, because the whole document would still travel first. The bound is four bytes per character, the widest a UTF-8 character takes, plus one character more. A document cut at the bound is then always wider than its column, so the later cut to the column and the count of shortened texts still come out right. When the width is unknown, the bound is 64 KiB.

Cutting at a byte count can split a multibyte character. A stateless decoder would report that as an error and wrongly switch the whole text to windows-1254. So BelgeMetni gets a kesik flag. When it is set, a stateful decoder holds back the incomplete last character instead of failing. The caller sets the flag when the data length has reached the bound. Tests should cover a 1 MB document read only to its bound and a short document read whole. They should also cover an "a" followed by two-byte letters, which must stay UTF-8 and be cut to the column width.